The door's start-up tracks which step it is in with bare numbers: 6, 7, 8 and 10 here, one named constant for the caller-line step, and a separate constant elsewhere for the set-up checks. The error handler then switches on the same numbers to choose the sysop's message. A mistyped or reused number would silently give the wrong message. The meaning of each stage exists only in scattered comments. The caller-line request also carries a flow-control setting that is always 3 and that nothing uses. The wanted outcome is stage names checked by the compiler, and no unused flow-control setting.

Right now `ReadDropFile` sets `door.ErrorStage` to 6 before opening the drop file, 7 before reading it, and 10 when its format is unknown. `TakeOverHandedOverLine` and the line-problem path use `kCallerLineStage` (9). After a handed-over line is taken, the stage goes back to 8, with a comment saying it matches the set-up that follows opening a configured port. The error handler's switch repeats these literals. The numbers only stay in step because people are careful, and the field is a plain int, so any integer is accepted.

I am turning the stages into an `enum class ErrorStage` in the door state header. The enumerators keep their present integer values, so anything that logs or compares the raw number still sees the same value. `DoorState::ErrorStage` takes that type. The scoped enum makes every assignment and case label name its stage. It also folds in `kCallerLineStage` and the set-up-check constant, so no free-floating int constants remain. A plain enum would still convert silently to int, and more constexpr ints would still accept any int, which is the thing I want to stop. In this file the stages map as follows: 6 becomes `kDropFileOpen`, 7 becomes `kDropFileRead`, 10 becomes `kDropFileFormat`, 9 becomes `kCallerLine`, and the trailing 8 becomes `kTimeLimit`. I keep the comment on the last one, because "time limit" does not obviously cover the rest of the set-up.

The flow-control value is set to 3 in `ReadDropFile` and passed through `OpenConfiguredPort`. The port code never hands it to `OpenCallerConnection`, which takes only port and IRQ. I am removing the field from `LineRequest` and the parameter from `OpenConfiguredPort`, and updating the header comment to match. Any test opener that set or checked `flow_control` will need adjusting, so I'll search for other callers. While I'm here, the check in `CallerOnStdio` compares against `kStdioPort` instead of a bare 0, as the port-setting checks will in the same pass. That constant presumably stands for 0, and I'll confirm that.

Other places have to change in the same pass: the error handler's case labels, `SetTimeLimit` and `ShowDoorBanner`, the set-up check, and the tests that compared `ErrorStage` with ints. Any remaining integer comparison will now fail to compile, which is useful, because the compiler will list every spot I miss. If anything prints the stage as a number, it needs an explicit cast.

Tests should pin the behaviour that the renaming must not change. A drop file in an unknown format should leave the stage at `kDropFileFormat` and produce the "Invalid BBS Caller Information File Used..." message. A handed-over line should end at `kTimeLimit`. A line problem should leave `kCallerLine` and the caller-line message. The port opener hook should still receive the port and IRQ parsed from `PortSetting` and `IrqSetting`.